When the grid's row structure changes through a sort, a row swap, or rows inserted or deleted across a block of merged cells, the listeners that are told about the change beforehand may not see merged cells reflected whole. The announced and resulting state should keep merged blocks intact, and this test should prove it for every kind of structural change.

The test EveryChangeOfTheGridsStructureIsToldBeforeItIsMade builds a 6 by 12 grid and gives each row its own height. It sets one cell so that it sorts first, runs a prepare step, and then compares a text snapshot from rowsOf before and after each structural change. That snapshot holds row heights, cell texts, and node state. It has no record of cell spans, so a change that splits or moves a merged block badly would still pass.

I want to merge a block at column 5, row 3, with arguments 1 and 2 to MergeCells, so that sorts, swaps, inserts and deletes cut across it. I also want rowsOf to print each cell's CellSpan whenever X or Y is non-zero. That gives me the snapshot the watcher receives and the final state, and both now show spans alongside heights and text. If I put the block in the shared setup instead of one case, every scenario covers it. The grid code may need work so that the announced change and the final state keep the span consistent. That still needs checking against the real behaviour.